The keys legend shown while editing a single document never mentions that PgUp/PgDn move between documents, so users don't discover it. The legend should advertise document navigation on screens wide enough to show it, and still fall back cleanly on narrower ones.

In Painter::KeysLegend, kDocumentKeys holds progressively shorter variants of the document-view legend, probably chosen by the available width. The longest variant lists Enter, Up/Down, F9, F8, ^End, F10 and Esc, but none of them mentions PgUp/PgDn for moving to the previous or next document. That binding is probably already handled elsewhere, or is being wired up alongside this. The form-view legend in the same function already lists PgUp/PgDn.

I add "PgUp/PgDn: documents" to the full variant. I also add a new second variant in the terse "Enter next" style that includes "PgUp/PgDn documents". The existing terse variant without it stays as the next fallback, so medium widths still get the hint before it has to be dropped. The shorter variants stay unchanged. I should check that the selection code loops over the whole array rather than assuming a fixed count. A test should confirm that each width picks a legend that fits, and that the widest case shows the PgUp/PgDn text.